When the frame limiter turns a picture away because it comes too soon after the last one, the sink still tells the capture "go on", exactly as if the picture had been taken. The capture then treats that change as handed over. If the screen goes still afterwards, the change is never shown.

The capture should be able to tell three outcomes apart: taken, not taken, and stop. A change that was not taken should be read again from the instant the limiter names.

This matters most right after a repeat. A second quick change must be taken at the moment the capture was told, whatever order the encoder's "sent" news arrives in.

Today `FrameSink` is a `std::function<bool(const FrameView&)>`, so the cast sink has only two answers: true to go on, false to stop. The test helper `deliver` mirrors this by returning `std::optional<bool>`. The tests assert `true` even for pictures the comments call "refused: too soon". That is the gap: a refusal looks the same as a take. The capture therefore cannot keep the change wanted, and a still screen afterwards leaves the viewer on a stale picture.

I am replacing the bool with a small `SinkAnswer` holding `Taken`, `NotTaken` and `Stop`. I could have made the sink keep the refused picture and slip it into the mailbox later. That would put timing work into the sink and leave the capture thinking it had finished with a change. Telling the capture, so it reads the screen again from `sink_takes_from`, keeps one owner for "what is still wanted". `SinkAnswer` also gets an implicit constructor from bool (true is `Taken`, false is `Stop`). That way sinks that only decide whether to go on keep working. `CaptureHandler::deliver` returns the answer too. The backends probably each need a look so they keep a change wanted on `NotTaken`, as the new X11 test expects for both content and pointer changes.

The edge cases need exact answers. A frame with nothing to show counts as `Taken`, because it is dropped for good and nothing of it should be read again. A closed mailbox gives `Stop` and counts no arrival. A hand-over with no stated start, or with a start still in the future, is counted at arrival; right after a taken picture it is now `NotTaken`. The limiter's boundary stays exact: `started + least - 1us` is `NotTaken`, and `started + least` is `Taken`.

The first test, about an encode holding the pipeline lock, needs care. Green, arriving at once after red, is now reported `NotTaken`. For blue after a repeat to be realistic, the encoder must first take the waiting picture and report it sent (`note_sent(false)`), and only then report the repeat. Otherwise a repeat would be claimed while a picture is still waiting. The comment changes from "wins the mailbox" to "waits in the mailbox" to match.

The new scenario is the point of the change. After a repeat, the first change is taken at once, and `takes_from` becomes `first + least`. A second change 3 ms later must be read no sooner than that instant and then taken. Two things can vary in order. A repeat's encode may end while the first picture waits. The encoder's news of sending the first picture may land before or after the capture reads `takes_from`. Each of these could move the instant after the capture has looked, so a picture read at the told instant would be refused. I want all four combinations to take the second picture at `max(first + 3ms, told)`.

The test loops over those four cases with a `SCOPED_TRACE`. In each case it checks that `frames_taken` reaches 3 and that the picked picture equals `nv12_of` the red one. Together with the converted assertions elsewhere, this fixes the three-way answer, the limiter boundary and the "told instant is honoured" promise the capture relies on.